When the automatic backend choice checks whether a display works, it starts SDL's video and then shuts it down again before the window starts it a second time. On X, the server can reset once its last client leaves and briefly refuse the next connection, so the game's window can fail to open. The probe and the window should share the same video start, and that video should stop once the window is gone.

Today the automatic path in CreateWindowBackend tests whether SDL's video can start. The new header comment says a named display that cannot be used must give null, with the reason in `problem`, rather than quietly falling back to headless. So the choice has to open the display for real. If it then quits that video and the window opens it again, the X connection is closed and reopened. A server whose last client has just left may reset and refuse that second connection for a moment. Retrying with a delay would only hide the race. Keeping the video subsystem started from the choice through to the window removes it.

Ownership of the video start then belongs to the returned window. It has to shut video down when the window is destroyed, and also when Create is never called. I will pin this down with SDL_VIDEODRIVER set to dummy and ENGINE_HEADLESS unset. The test checks that the automatic choice gives a window and leaves `problem` untouched. It checks SDL_WasInit(SDL_INIT_VIDEO) is nonzero before Create, and that Create succeeds. After the window is reset, SDL_WasInit(SDL_INIT_VIDEO) must be zero.